Reading one axis of a piece's box, and turning a single-axis amount into the scene's three deltas, is written out separately in several places across the furniture editing code. The piece-step and tangent-alignment code, the projection drag, the numeric field check and the contour-model outline each have their own version. These are small ternaries and switches that all have to agree on which corner field belongs to which axis. I want one shared definition that every editing path uses, so the per-axis choice lives in one place. Behaviour must not change.

In this file an anonymous namespace holds Lo and Hi, which pick x0/y0/z0 or x1/y1/z1 for an Axis, and Delta, which puts a value on one of dx, dy, dz and zeroes the others. StepScene and AlignScene feed Delta's output into StretchObject or MoveObject. LimitRefusal uses Lo and Hi to compute each axis's extent and to check position and size against the limits. TangentDelta uses them to choose the target and source ends. Other editing code repeats the same thing. The drag code has its own OnAxis and inline ternaries in Sides. PieceFieldAccepted builds a lambda that returns pairs. NewContourModel switches on the axis to get an extent. None of them are wrong. They are copies, and a mistake in any one would break only that path.

I'm adding inline BoxLo, BoxHi and AlongAxis to the header that declares Axis, next to SetPieceSize, so every file that already includes it can use them. Keeping the Lo/Hi names here and copying them elsewhere would leave the duplication in place. I considered having a single helper return a pair, like the field-check lambda does. I prefer two scalar accessors because callers such as LimitRefusal and TangentDelta need one end at a time. The new names can't collide with the old local ones, because those are removed.

Edge cases: BoxLo and BoxHi return the fields exactly as stored. They do not sort them. Sides keeps its std::min/std::max and the contour extent keeps std::fabs, so a box stored with reversed corners reads the same as it does now. LimitRefusal still returns kSizeWouldVanish when the extent is not greater than zero, so NaN is still caught by the negated comparison. The field check no longer needs <utility>, and that include can be dropped.

Tests should confirm the behaviour is unchanged: piece steps and stretches move only the named axis, tangent alignment gives the same delta for every relation, LimitRefusal returns the same messages for degenerate and out-of-limit boxes, and drag and field acceptance behave the same on boxes with reversed corners.